The fuzz harness drives the second run of the same rule table through a separate batch machine, with its own step budget and a refusal check. That makes the comparison between the two runs depend on a second, differently behaving executor. The harness should instead replay the same presses directly on the batch instance, so the fuzzer checks only that repeated presses give identical results.

Right now the harness runs the presses one at a time on `pressed`. It then hands `batch` to BatchMachine: it asks `BatchMachine::supports` first and reports "the batch refuses the window of start-up" if that fails, then sets `options.maxSteps` to `qint64(presses) * steps` and calls `BatchMachine::run`. After that it compares Text1 and Text4 through Text7, the tape, `ruleTotal`, and whether the message count has exactly doubled. Going through BatchMachine brings in a separate step cap and a refusal path. A mismatch could then come from BatchMachine's limits or support rules and not from the presses themselves. I plan to call `batch.runPresses(presses)` and drop the BatchMachine include.

I need to check that `runPresses` exists on the machine type and that each press emits the same messages as the single presses. Otherwise the `2 * pressMessages` check will fail. `steps` may now be unused in that block, so I should check whether anything else still reads it. The test should still pin down that every compared field matches and that the message count doubles.